The instrument simulator cannot imitate a real network drop. It can lose, shorten, delay or refuse messages. But when a cable is pulled, the PC's socket is reset part-way through a reply, while the instrument still believes the link is up and does not accept a new connection for a while. Without this fault, we cannot exercise how the application behaves when the network fails during a data read-back, including what it tells the operator about what was saved. The simulator's fault scripts need to be able to express this case.

The simulator already reads fault scripts with `msg=`, `on=`, `nth=`, `fault=` and `arg=`. The parse tests check the rendered form, such as `refuse` or `lag(15000)`. None of the existing faults reproduces what a dropped cable looks like from both ends. `refuse` only affects a port that is not yet connected. `short` and `drop` leave the socket open. The main window's disconnect handling during read-back is changing so that it reports which stations and groups were saved and which were never read. Exercising that path end to end needs the host's socket to die in the middle of a reply.

I want a `reset` fault that takes two arguments, written `reset(a,b)` in the parsed form. The first argument probably caps how many bytes of the reply still reach the host before its end is reset. The second is how long, in milliseconds, the port refuses new connections. On the simulator side the port should still count as connected. That matches a real instrument that never saw the drop. It also keeps this separate from a clean close.

The parse test should cover a named message on a data port, for example `msg=EXPORT_DATA on=data1 fault=reset arg=100,3000`, and check its rendered form. A behavioural test should load the fault on `MACHINE_STATUS` with a small byte cap and a short refusal window. It then sends a status request and waits for the client to see the socket close. It should also check these points:
- No more than the capped number of bytes arrived.
- `server().isConnected(SimControlPort)` still reports true.
- A fresh connection to the base port gets `ConnectionRefusedError`.

Both waits need generous timeouts, because the reset and the refusal are driven by timers.